Key points ("Точки") are not safe on views that hold no plot. A window with no pixels, or one whose sides lie at the far end of the double range, can lead to undefined behaviour or runaway work. Such views should simply yield no key points.

Today the key-point lattice sets its cell size to kCellPixels times the world size over the plot size. Lattice then casts ceil((to - from) / cell) + 2 to int without any check. With zero plot pixels the cell size is a division by zero, so the quotient can be NaN or infinite. With sides near ±1.7e308, the span overflows or the cell count is enormous. Casting either to int is undefined, or it makes a huge vector. Also, columns() and rows() return size() - 1, which wraps around when a lattice is empty.

I could test the pixel sizes early in FindKeyPoints, but that would miss the overflowing-range case. Guarding inside Lattice covers both cases. It rejects a cell count that is NaN, negative or above a generous cap, and returns an empty lattice. columns() then returns 0 when xs_ is empty, and rows() returns 0 when either lattice is empty, so no cell is ever visited.

The test should pin down the behaviour. A zero-sized area, a small degenerate one and the ±1.7e308 one, each with circles, sin(x) and a parabola, must all give no points. The fuzzer should also check that every key point is finite, lies inside the view, refers to existing curves, and is marked as an intersection exactly when it involves two curves.